Hyperlinks and checkpoints inside table cells are never reported when a document is printed or previewed. Only items in the page's own document reach the hyperlink and checkpoint callbacks, so a link or checkpoint placed in a cell, or in a cell of a table nested inside a cell, is silently lost. Anything relying on those reports (clickable links in a preview, bookmarks in exported output) misses them. Cell content should be reported the same way top-level content is: on the page where it prints, at the position where it actually appears, at any resolution and under any preview scaling.

Today DrawPage reports each top-level draw item through a local lambda. For hyperlinks it calls DoDrawHyperlink with the item's rectangle moved by xShift and the page's vertical shift. For checkpoints it calls DoDrawCheckpoint, but only at the item's first draw item and only when the page does not begin inside it. Table cells take a different path. The table's paintCell translates the painter to the cell copy's corner and calls PaintDrawItems on the copy directly. Nothing in that path reports anything, so every hyperlink and checkpoint inside a cell is painted but never announced.

I want the cell copy to report its own items before painting them. The reporting body moves out of the lambda into a protected reportDrawItem(i, dx, dy, beginsInside). DrawPage's lambda then forwards to it with xShift and the negated page shift. A new public DrawInside on the printable data reports every draw item and then paints them with PaintDrawItems from 0 to Count()-1. paintCell calls DrawInside in place of PaintDrawItems. Cell copies pass beginsInside as false, so each checkpoint is reported at its item's first draw item.

The harder part is the coordinates. The report has to be in page coordinates, but inside paintCell the document only knows the painter's current state. That state is the page transform plus the cell translation, plus any outer cell translations when tables are nested. I could pass offsets down through paintCell, but nesting would make that threading awkward. A preview also scales the painter, which plain offsets would not capture. Instead, DrawPage stores painter.worldTransform() in a PageTransform member right after save(). DrawInside looks up the root through GetRootData and composes the current world transform with the inverse of the root's PageTransform. It maps the origin through that and rounds with std::lround to get integer dx and dy. If the root is the document itself, or the transform is not invertible, the corner stays at (0, 0).

A few edge cases need care. DrawInside now returns early when there is no style, no draw items, or the layout is not current. With zero items the old paint range was empty anyway, so that case should be harmless. The other two conditions probably deserve a check that the old path drew nothing in those states either. Reporting a checkpoint also sets CurrentItemY, the same as on the top-level path. The header needs QTransform, and the file needs cmath for std::lround. I also need to confirm that GetRootData really reaches the outermost printable data through a nested cell's copy. Otherwise the nested case falls back to (0, 0).

A test should record every report through overrides of DoDrawHyperlink and DoDrawCheckpoint. It should print a long table over at least three pages at two resolutions, with linked cells spread across rows and one link inside a nested table's cell. On each page, every reported rectangle must contain blue underline ink, and no blue ink may remain once those rectangles are wiped. Each checkpoint should be reported exactly once, and the nested cell's link and checkpoint must be among those reported.